Record pages now mix database, clock and session reads with HTML writing. The common page start (bare head, then banner) and the record id are handled in one step. Because of that, a page's data cannot be gathered and inspected, or reused for another output, without also producing HTML. I want each page's banner inputs and record id collected first, before anything is written, and then rendered. The HTML must stay exactly as it is today. Pages should also be able to tell a missing or malformed id apart from a real 0.

Today `BeginRecordPage` writes `frame::kBareHead`, calls `PageBanner`, and returns the parsed id param with a default of 0. `PageBanner` runs the agency query and writes the name straight from the row. It reads `page.clock.Now()` twice, once for the date and once for the time. It checks the logged-in session value twice, against `kLoggedInFalse` and then against `kLoggedInTrue`. Every read sits between writes to `page.out`, so no caller can get the banner's inputs without producing markup. The tab pages and property info page, which are moving toward a read-then-write shape, are stuck calling `BeginRecordPage`.

I'll split the banner into a read step and a write step. The read step fills a plain value: title, agency text, the two clock readings and the logged-in session value. The write step takes only a `PageStream` and that value. `PageBanner` stays as a thin wrapper that reads and then writes, so existing callers keep working. I'll replace `BeginRecordPage` with three separate pieces: one that parses the id, one that says whether the id param is a valid integer (via `IsRequestInteger`), and one that writes the head plus a prepared banner.

I could keep `BeginRecordPage` and just return more from it. That would still tie the reads to output, which is the thing I'm trying to undo, so I'm dropping it. Its callers (the tab page writer, the property info page, and probably others) have to move to the new pieces. That rework is happening alongside this change, and I'll need to search for any remaining callers.

Several edge cases have to keep today's output exactly:
- **Agency row missing:** the agency cell stays empty, and only the first agency row is read. The agency text is now held in a form that may be null and is written through `Plain`. I need to confirm `Plain` turns null into empty so the cell stays empty.
- **Two clock readings:** these stay as two separate calls, date first and time second, so a page built across a minute boundary renders as before.
- **Logged-in value:** it stays a raw session value compared with both constants. A value that is neither false nor true still shows no "NOT LOGGED IN" marker but falls into the else branch of the second check, just as today.
- **Read order:** the agency query now runs before the head is written instead of after. That only moves reads earlier relative to output, and the order among the reads (agency, clock, session) stays the same.

Tests should pin down the following:
- `PageBanner` output is byte-for-byte identical for logged-in true, false, and other values, with and without an agency row.
- The clock is consulted exactly twice, date before time.
- A record page started through the new pieces emits the same head and banner as `BeginRecordPage` did.
- For the id, a missing or non-numeric param yields 0 and is reported as not given, while "0" is reported as given.